The `--size WxH` option accepts only a lower bound of 16 per side. It has no upper bound, so a width or height larger than the largest back buffer the device can create gets through parsing. The run then fails later, or behaves unpredictably. An oversized side such as 8193 should be rejected at once as a usage error. The help text should state the real range, with 8192 as the largest allowed value.

Today the size parser accepts "WxH" with both parts numeric and each at least 16. "8x8" is a usage error, and so are "64", "0x48" and "64x48x2". Nothing caps the upper end, so the command line can ask for a back buffer bigger than the device will ever make. The cap should sit where every other bad value is caught. Then "--size 8193x16" and "16x8193" become ordinary usage errors with the usual message, and no run starts for them. Leaving it to device creation would fail further from the cause, with a less useful error. I am putting the limit in the parser and not clamping, because silently shrinking a requested size would surprise anyone taking screenshots at a fixed resolution. The 8192 figure should probably come from the same constant the device uses for its largest surface. The texture path already cuts widths to 8192, and sharing the constant keeps the two from drifting apart.

The help text has to change as well, so that the allowed range reads from 16 to 8192. In the usage output that range wraps onto a new line before 8192, at the column where descriptions are indented. The tests should pin three things. First, "8192x8192" is accepted and the width comes out as 8192u. Second, 8193 on either side is refused. Third, UsageText contains the wrapped "16 to" … "8192" wording, so the text and the limit stay in step.